Converting a curve with a given knot vector currently returns only the unrefined starting curve and prints a console message saying no refinement has been done. The result should be fitted onto the source curve within the requested tolerance, and ok should say whether that fit succeeded.

Right now convertWithKnotVector builds a start curve on the supplied knots and, when the ends are meant to be fixed, fixes the first and last control points. It then discards tolerance and option, prints a "no refinement onto the curve yet" message to std::cout and returns. Callers get a curve that may be nowhere near the input, and the function never sets ok from any fitting result. The comment in the code already spells out the intended step: tierToCurve with the tolerance, no parameter list, the least-squares form, the option, uniform knots, ends not fixed by it, no length check, and at most 2500 control points.

I'll pull in the tolerance-fit header, call tierToCurve on &result with exactly those arguments, and assign its return value to ok. Because result is passed by address, the fitter may swap in a different surface, so I return whatever result points to afterwards. The end-point fixing stays in this function rather than being delegated, since the fitter's own end-fixing flag is off. The console output and the iostream include go away. A test should confirm that a curve needing refinement comes back within tolerance with ok true, that the fixed end points survive the fit, and that ok is false when the fit cannot meet tolerance within the 2500-point cap.